The screen constructors (sign-in, settings, test, progress, log) do not build. Their calls to the shared font helper, such as font(kTimes, 32), clash with the widget's own font() member. The screens should build and keep the same fonts, sizes and styles.

Each screen is a QWidget subclass, built on Screen. Its constructor calls the unqualified helper font(family, size, …) that comes in through app::ui. Inside a member function, name lookup finds QWidget::font() in the class scope first. That hides the namespace-level helper, so a call like font(kGeorgia, 19, true, true) resolves to the no-argument member and fails to compile. The using-directive for app::ui does not help, because class-scope lookup stops before it is reached. One option is to qualify every call as app::ui::font(...). That works but is noisy, and the next bare call would break again. Giving the helper a name that no QWidget member uses removes the clash for good, so I'll rename it to fontOf and update every call site.

The arguments stay the same: family, size, and the optional bold and italic flags. So the rendered fonts should not change. The helper's declaration and definition in the shared ui code still need a look and must be renamed to match. I should also search for any other screen that uses the old name. No behavioural test is really needed. The check is that every screen compiles and a spot check shows the same font families and sizes as before.